RLE cel drawing should reject a position whose rows lie wholly above or below the clip rectangle, or the destination's rectangle when no clip is given, before it draws anything. Today only a missing source or destination stops a draw early. Both the plain and the masked draw should leave the destination untouched for such positions. Positions that reach into the clip should still have their rows clipped as usual. The boundary cases, a bottom on the clip's top and a top on the clip's bottom, need to behave predictably.

Today `LockedDraw` returns early only when the source block or the destination is null. Otherwise it locks the source, the destination bits and the mask, and hands off to the row-clipping draw. A position entirely outside the clip's rows is never rejected up front, so whether it draws nothing depends on that later clipping getting every out-of-range case right. I want the rule stated once, before any locking, and shared by `DrawRleCel` and `DrawRleCelMasked`. Both probably reach `LockedDraw`, but that still needs a check.

The test has to match the comparison exactly. The position misses when its top is at or below the clip's bottom, or when its bottom is strictly above the clip's top. The bounds are the clip when `options.clip` is set. Otherwise they are a rectangle built from the destination's height and width. The comparisons are asymmetric on purpose: the position's bottom row is treated as drawn, so a bottom equal to the clip's top still puts one row inside. I read CRect as top, left, bottom, right, and the fallback bounds rely on that order, so I should confirm it.

The test should run every case through both procs. It sets the key per proc so index 0 stays opaque, giving a visible "0" in the output. With clip rows 2 to 4 on a 5×4 destination, the cases are: a bottom of 1 draws nothing, a bottom of 2 draws the sprite's second row at row 2, a top of 4 draws nothing, and a top of 3 draws the first row at row 3. Without a clip, a bottom of -1 and a top of 4 draw nothing, and an in-bounds position draws both rows at its offset.